The shape class has two public ways to draw a closed, solid-filled sub-path that the caller writes itself. One writes a single sub-path whole and then has its verbs inspected. The other writes one or more sub-paths of moves, lines and quadratics in place and reports what it wrote. Both produce the same result, so there are two code paths, two sets of private helpers and duplicated tests to maintain for one job.

The class should offer a single entry point for this, with its contract documented in one place. Drawing results, fill styles and bounds must stay exactly as they are now.

Today `AddClosedSolidSubpath` takes a verb count, a point count and a `write` callback that returns nothing. It relies on the private `StartClosedSubpath` to reserve room, including an extra verb and entry for a closing line, and on `EndClosedSubpath` to finish the sub-path and its contour. Because the caller may write arcs or other verbs whose entries are parameters, `NoteWrittenVerbs` re-reads the written verbs to decide whether the shape's points stay known. `AddClosedSolidPointSubpaths` does the same kind of work. It accepts only moves, lines and quadratics, has the caller report a `WrittenSubpaths`, and takes the entries without looking at the verbs.

The point-subpaths entry point already covers the common case: a loader drawing many small filled shapes. It also does so more cheaply, with no per-verb pass. Keeping the older function means keeping the verb-reading check and the closed-subpath room logic for a caller that could simply report what it wrote. I could instead make the older function a thin wrapper over the newer one. That would still leave two public names for one contract, and it would quietly narrow the older one's promise, since arcs would no longer be accepted. Removing it is clearer. Callers that truly need arcs can take room with `StartSubpath` and let the contour walk sort out the entries.

Once the older function goes, its private helpers have no users: `StartClosedSubpath`, `EndClosedSubpath` and `NoteWrittenVerbs`. The anonymous-namespace `VerbsStorePoints`, with its table and `past` parameter, was probably shared between `NoteWrittenVerbs` and `EntriesAreAllPoints`. Only the latter would remain, so I'll inline the single-pass count into `EntriesAreAllPoints`. The table, the `kNotPoints` mark, and codes past the table counting zero all stay as they are. The header comment that described the removed function merges into the one for `AddClosedSolidPointSubpaths`. It should state there that the current contour must hold no verb yet, that the result equals ClosePath, SetStyle, the moves and drawing calls and EndContour, and that only moves, lines and quadratics are allowed. Any caller of the removed function elsewhere, probably a file reader, still needs a look and a switch to the new form with an explicit `WrittenSubpaths` return.

There are edge cases around what the tests exercised. "An arc written whole" and "fewer points written than read" only made sense when the shape inspected verbs. Under the point-only contract, writing an arc or under-reporting entries breaks the caller's promise, so those cases drop out rather than being rewritten. The remaining `writeWhole` helper in the append-transformed test returns its verb and point counts with `lastStart` 0, which is right for a single sub-path starting at the first entry.

In the closed-solid-subpath test, the "whole" shape disappears, and the emptiness assertion moves to `inPlace`. The comparisons against the shape built with explicit calls stay: contours, fill styles and bounds. The in-place call keeps asking for more room than it writes (two extra verbs, four extra entries), so the test still pins down that unused room is discarded. The test also still checks that drawing continues the same way afterwards, by comparing the last contour's points after a further `LineTo`.

What the tests should keep pinning is that the single entry point behaves exactly like the equivalent drawing calls for every path and prior state. It must accept room larger than what is written, and `EntriesAreAllPoints` must still reject parameter-storing verbs and mismatched entry counts through the inlined pass.